On the wizard's connection page for working over the network (task 4, page 40), the address field is not checked strictly enough before the wizard moves on. It should accept only a real dotted IPv4 address. Malformed entries such as "127.0.0.x", short forms like "127.1", and host names like "localhost" must each be refused with the usual error message. Nothing should be stored and the page should stay open. A valid address typed with surrounding blanks or leading zeros should be accepted and saved in its normal form.

The Text_EnterIPAddress field on page 40 needs the same strict reading that the assign-IP pages are getting for fixed addresses and gateways. A bad entry has to raise a modal built from Text(400), the typed value in single quotes, "\r\n", and Text(213). After the modal, Page() must still be 40 and keys::IPAddress must hold what it held before. My guess is that the current check leans on a general address parser, and that parser takes shorthand like "127.1" and may resolve names. Tightening it to exactly four decimal parts, each 0–255, is the direct fix. Trimming blanks first, and normalising leading zeros so "127.000.0.001" becomes "127.0.0.1", keeps lenient typing working while the stored value stays one the rest of the wizard can use.

The test should loop over the three rejected forms, watching the next modal and comparing its full text. It also needs to check that the settings value did not change. It should then type " 127.000.0.001 ", press Next, and expect page 60 with "127.0.0.1" stored. I still need to confirm that the validator I tighten here is the same one, or consistent with the one, used on the AssignIp pages.